The check that an inquiry fails when the camera answers with a foreign sequence number lives in its own test, apart from the table of reply rules that covers every other reply fault. It also only matches the start of the logged error ("= 20"), so a wrong number in that message would still pass. I want this case in the shared table next to the other faults, checking the exact logged line. The wrong-sequence camera option should be written once and reused, not repeated inline. Then the suite has one place to read and extend for reply handling.

Right now the ReplyRule table covers a foreign sequence number for one command only: a moveUp on Plain, with the wrongSequence option written inline and expecting "false", 2 and miss2. The inquiry side of the same fault is checked in ForeignNumberFailsInquiries. That test starts a camera with wrongSequence, aims a Plain link at it, and asserts three things: getRedGain returns 0, exactly one line is logged, and that line starts with "check count number Error!!  = 20". The prefix match is loose. It would accept any number beginning with 20, so it does not really pin what the link reports.

I am moving the case into the table as a getRedGain row on Plain, with "no answer" as the expected result, 1 in the count column and the full message "check count number Error!!  = 2049". The table probably shows an unanswered inquiry as "no answer", which says the same thing as the old zero return plus the logged error but in the shared format. Because the table compares the whole expected log, the exact 2049 replaces the prefix. I am fairly sure that is the number the stub's foreign reply produces. If it is not, the new row will fail, and I will need to look at what the stub actually sends.

The wrongSequence lambda is now needed in two rows, so I am naming it alongside silent, twice, junk and elsewhere and using it in both. The moveUp row keeps its expectations and only switches to the named option. After that the standalone test is redundant, so I am deleting it. The late-answer test before it stays as it is. No production code needs to change. Only the test table gets larger.